The metafile player sources are formatted inconsistently. Some one-line if statements run well past the column limit. Chained ternaries are wrapped so that their branches drift far to the right. A trivial function body is split over three lines. Switch cases in one file are indented differently from the rest. Diffs become noisy as soon as anyone runs the formatter, and reviewers then have to pick real changes out of whitespace churn. I want the player sources brought in line with the project's formatting style, with no change in behaviour.

In the pen and brush output code, OutputPen picks the cap and join styles with chained conditionals. For example, PS_ENDCAP_FLAT gives FlatCap, then PS_ENDCAP_SQUARE gives SquareCap, and otherwise RoundCap. The alternatives currently hang off the end of a long first line, so the chain is hard to scan. ApplyRop2 is a single call spread across three lines. In FillOutput, the opaque-background hatch fill is a one-line if that runs past the column limit. Sibling files have the same problems: overlong one-liners in DrawText and in the EMR_SETMETARGN handling, awkwardly wrapped argument lists, and switch cases in PlayRegionRecord indented one level deeper than elsewhere. Probably an earlier pass formatted some files by hand and left the rest uneven.

I will let the formatter settle each construct rather than hand-tune it. The ternary chains get one condition per line with the question marks aligned, so each flag-to-style mapping reads as its own row. ApplyRop2 collapses onto one line. The long ifs break so their bodies sit on the next line. The lambda passed to fillPath in DrawText expands into a block. It looks clumsy, but I'd rather accept what the tool produces than fight it with local exemptions, because the point is that reformatting becomes idempotent.

Every edit has to be whitespace-only. I need to check this carefully: the order of the PS_ENDCAP and PS_JOIN tests must stay the same, the hatch background fill must still run before the brush fill, and the PlayRegionRecord cases must keep their bodies. No new test is warranted. The existing rendering tests should pass unchanged, and running the formatter again over these files should produce no further edits.